Dates without fractional seconds, such as "2024-03-01T09:30:00Z", and dates with more than three fractional digits both fall through the first parsing attempt in parseDate and then pay for a regular-expression replace before the final attempt. That fallback makes parsing these common timestamps slower than it should be in hot decoding paths. Make parseDate fast for ordinary ASCII timestamps while keeping every current result, including the existing handling of non-ASCII Unicode digits past the third fractional digit. Also get the parsing function to build cleanly without maybe-uninitialized warnings.

Today parseDate first tries parseInternetDateTime with fractionalSeconds set. If that fails, it runs the static longFraction regex, (\.\d{3})\d+ replaced by "$1", over the whole text and parses the result. Only then does it try again without fractions. So any timestamp with no fractional part, and any with microseconds or nanoseconds, goes through a regex replace and a new string on every call. That is the cost I want to remove. In parseInternetDateTime the locals y, mo, d, h, mi, s, digit, oh and om are declared without values. They are read only after digits succeeds, but a compiler probably cannot prove that through the short-circuit chains, so I give each one a zero value.

I could drop the regex entirely, but \d in Regex probably matches more than ASCII 0–9, and the expected results say any Unicode digit past the third counts as a further digit. A plain ASCII scan would change that. So I split on the input. Non-ASCII text keeps the regex, which keeps today's behaviour exactly. Pure ASCII text, where \d and [0-9] agree, uses a hand-written scan. If the regex fails to compile, the non-ASCII path returns the text unchanged, which leads to the same next step as before: the attempt without fractions.

The scan has to match the regex's semantics precisely. A match needs a '.', then at least four digits: three kept and one or more dropped. So the check is that i + 4 is inside the text and the four following characters are digits. On a match I copy the point and three digits, skip the rest of the run of digits, and continue from there. That mirrors the regex's non-overlapping, left-to-right matching, so text like ".1234.5678" is cut in both places. A point followed by exactly three digits, or by fewer, is copied through untouched. The isASCII check looks at unsigned bytes, so any UTF-8 lead or continuation byte sends the text to the regex path.

Tests should pin down the Unicode cases, because those guard the split. "…00.123\u0664\u0665Z" should still give 123 ms. "…00.12\u0664Z" should be rejected, because only three digits follow the point and one is non-ASCII, so neither the cut nor either parse succeeds. The existing microsecond and nanosecond cases, which cut rather than round, and the no-fraction and offset cases cover the ASCII scan and the final fallback.